Copying a file currently goes through a single opaque file-system call, so the test doubles cannot fail partway through a copy or skip its flushes. Copy should be composed from smaller operations. The test file system that skips flushes must keep matching the reworked interface.

This test double, `NoFlushFileSystem`, forwards every operation to `NativeFileSystem` through `real_`. Files it opens are wrapped in `NoFlushFile`, so flushes become no-ops and tests run fast. The interface is changing. `Copy` is leaving the `FileSystem` contract, because the file layer will build copies itself out of primitives. Two primitives are arriving: `CreateExclusive`, which opens a new file only if the name is free, and `Kind`, which reports a path as missing, a folder or a file. The faulty test file system gets the same treatment, so injected failures can land between a copy's steps. Here, the `Copy` override has to go, or it no longer overrides anything.

`CreateExclusive` must wrap its result in `NoFlushFile` just like `OpenReadWrite` does. Otherwise, files a copy creates would flush for real and slow the tests. `Kind` and `SameFile` are plain pass-throughs; I am regrouping `SameFile` with the other queries. A test should pin down that a copy through this wrapper still produces the same bytes. It should also check that `CreateExclusive` on an existing name still surfaces the native error.